The random source keeps its own helper for looking up optional system functions by name. Other Windows code in the project does the same lookup several different ways, and not all of them load only from the system folder. One consistent shared lookup is wanted, so behaviour is uniform and the copies can go.

Right now the random module defines a local template, find, that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress. It returns null when the module cannot be loaded. Source uses it to prefer ProcessPrng from bcryptprimitives.dll and falls back to SystemFunction036 from advapi32.dll only when ProcessPrng is missing. The host window code has a near-identical proc helper that first tries GetModuleHandleW. The thread code calls GetProcAddress on GetModuleHandleW(L"kernel32.dll") inline. Three copies of one idea invite drift, so I am routing all of them through win32::system_function in the shared win32 utility header.

Here the only change is swapping find for win32::system_function and including platform/os/win32_util.hpp. The prng-first ordering stays, and so does the null gen when prng is found. I still need to confirm two things about the shared helper: that it keeps the system-folder-only loading, and that it returns null cleanly on a missing module or symbol, because the fallback depends on that. A test should check that Source ends up with exactly one non-null function on supported Windows and that random bytes still come out.